The golden-case harness for the corvane binary can only describe fairly tame conditions, so many real failure situations have no stored expected result. There is no way to write a case for an image with audio sectors or a wrong sector address, a sparse image, a target that is a symbolic link, a record lock held by another program, a kill signal other than SIGTERM, a signal ignored the way nohup does it, a system without /dev/null, a full small file system, or an arbitrary read-only file. Case authors need to cover these situations so that the binary's behaviour in them is pinned down and stays stable.

Today `set_up` always writes `image.bin` from `image_of`, and the image-kind mini-language knows only flip, poke and tail. The only lock is an `flock` on a named file. `run_binary` always stops the child with SIGTERM once the watched file passes its size. Only `image.bin` can be frozen, through the readonly key. `files_in` reads every entry for which `is_regular_file` is true. That call follows symbolic links, so a link would be recorded as if it were a copy of its target, and a dangling link would not be recorded at all.

The image kinds come first. An "audio" sector means a whole sector of pseudo-random bytes with no sync pattern, so n has to index a sector here, not a byte, and I copy `SECTOR_SIZE` bytes at `n * SECTOR_SIZE`. An "address" mismatch only needs one bit flipped just past `HEADER` in sector n. Sparse images cannot come from `image_of`, because writing zeros allocates blocks. Instead I write an empty file and grow it with `fs::resize_file` to N sectors, which leaves it all holes. Symlinks come from a "link" key of the form name:target. `files_in` has to test `is_symlink` before `is_regular_file` and record the name together with its target, so the before and after comparison shows whether the binary replaced the link or wrote through it.

For locks, `flock` and `lockf` are separate mechanisms on Linux, and a program that only checks one of them will not see the other. So the record lock needs its own descriptor, opened O_RDWR without O_CREAT, because F_LOCK needs write access and the file should already exist from setup. For signals, a small map turns the empty name into SIGTERM, which keeps old cases unchanged, and adds HUP and XCPU. This relies on `c["signal"]` giving an empty string when the key is missing, the same way `stdout` and `fsize` are already read. Ignoring a signal happens in the child after the SIGPIPE and SIGXFSZ defaults are set and before `execv`, because SIG_IGN survives exec exactly as under nohup.

The missing /dev/null can only be faked safely inside the child. It unshares a mount namespace, makes / recursively private so nothing leaks back, and mounts an empty tmpfs over /dev. If any step fails it exits with 126, which keeps that failure apart from the 127 for a failed exec. The full-disk case mounts a size-limited tmpfs on the scratch directory itself. This must happen before `set_up`, since the mount would hide files written earlier. `scratch_dir` then has to remember that it mounted and unmount before `remove_all`. Both cases need root, so I check `geteuid` and the mount result up front and skip with a clear message when they fail.

The existing readonly handling generalises to an "immutable" key that names any file. I compute one frozen path and clear the flag again after the run, otherwise cleanup would fail on an immutable file. Readonly still means `image.bin`.

Every new key needs at least one case file and a stored expected report in the expected directory, and those still have to be written. The tests should pin down the exit status and the before and after file listing for each one. That includes symlink entries staying symlinks, the unwritten sparse image, and the 126 status appearing only when the namespace setup itself fails. The root-only cases should skip cleanly rather than fail when run as a normal user.